The runner has no icon of its own. Its windows show the platform default, and the about box shows the style's stock computer icon. Every runner window and the about box should carry one program icon, a small picture of its live plot, so the program is recognisable in the taskbar and in dialogs.

Today main only calls QApplication::setApplicationName("QORSIM32"), so no window icon is set anywhere. TAboutBox builds its "ProgramIcon" label from the style's SP_ComputerIcon. I could set an icon on each window: the online window, the zoom window, the about box, the progress form and the backdrop. That would scatter the same call across several places, and any new window would be easy to miss.

Setting it once with QApplication::setWindowIcon covers every top-level window. So I want a single SetUpApplication in the start-up header that sets the name and the icon together. main calls it in place of the bare name call. The name string becomes a constant, kRunnerName, shared with the icon lookup and the about box. The about box then takes its pixmap from the same icon, so it matches the windows.

The test should pin down the following. The icon is not null, and it draws black, grey, red and green pixels at several sizes. It differs from the stock computer icon. After SetUpApplication, each window's windowIcon and the about box label match the same 32-pixel image, and the application name is "QORSIM32".